Building the index of a large log is slower than it should be, and the user cannot stop it. Every record makes the progress window get a freshly formatted "Execut ... %d/%d(%d%%)" text, even though the window repaints only a few times a second. On a pass of millions of rows, much of the time goes into that. Pressing cancel today only closes the window while the pass keeps going. The progress update should cost little, and a cancel should actually stop the pass.

Right now UpdateProgress returns void. For every row, it computes the percent, formats the message text through FormatMessageText and calls the callback. It sets info.step and stores log->progressPercent only when the percent changes. The callback's return value is thrown away, so whatever the window reports is ignored. The cost is the formatting and the call made on every row, while the bar moves at most once per percent.

I will throttle the update. A row still goes to the callback when the percent differs from log->progressPercent, when it is the first row (done not above 1), or when it is the last one (done not below total). Any other row goes through only if at least 50 ms have passed since the last news. I keep the time of the last news in a function-local static next to Callback(), and OpenProgress resets it so that a new pass starts counting afresh. I count by time rather than by every Nth row, because the window's need is about time, and a fixed row count would be too coarse for small logs and too fine for large ones. The first and last rows have to go through so that the window opens and closes on the exact counts.

UpdateProgress will return an int, 1 when the callback returns non-zero, so that callers such as BuildIndex can stop and undo the pass. Callers that ignored the void result still compile, but they also ignore a cancel, so each one needs a look. A test should check that a percent change always reaches the callback, that the last row does, that skipped rows do not, and that a non-zero callback result comes back as 1.